Today the query's version text is read from its stored document again for every statement prepared in a run. It should be read once when a run starts, and every statement in that run should get the same $QUERYVERSION value.

Right now PrepareStatement fills values.queryVersion from query_.StoreRow().VersionText() each time it prepares a statement. So the stored document is consulted once per statement. If the version text changes partway through a run, statements of one run could substitute different $QUERYVERSION literals. That is wasted work, and it is inconsistent. The value belongs to the run, not to the statement. Run already clears results_ before its loop, so I will read the version there once, just before the start time is taken, and store it in a new member, queryVersion_. PrepareStatement then copies that member.

The header needs the new std::string member next to results_. I am not making it a lazily evaluated lambda like statementConnectionString. That value really does vary per statement, because it depends on run.Query(), and the version does not.

A test should check that all statements of one run see the same version. It should also check that a second Run picks up a version that changed between runs. I still need to check whether PrepareStatement can be reached outside Run, where queryVersion_ would still be empty.